The code page's list has to show the fields of every price line. Today the only way to split a line is into six freshly allocated strings per line, which wastes memory and copying for a large file. The list should be able to read a line's fields straight from the file's own bytes, splitting them exactly the way SplitFields does.

SplitFields walks the line with find('\t') and assigns each field into a std::string in PriceLineFields. Once the tabs run out, the last field takes the rest of the line and the later fields stay empty. Text after a sixth tab is dropped. A list that shows many rows should not pay for six allocations per line. So I want the same split returned as six string_views into the caller's line, kept in a fixed std::array so the fields stay in date, close, open, high, low, volume order. I will make SplitFields a thin wrapper that copies the views into strings. That way there is one splitting routine and the two cannot drift apart, which is better than keeping two loops. The loop can break at the first missing tab, since a default string_view is already empty.

The views only live as long as the line's storage, so the header comment has to say that. The fuzz target should read the file through the list's reader and check that the line count matches, that each line matches, and that each line's field views equal SplitFields' strings. Edge cases are an empty line, a line with no tab, and a line with more than five tabs.